Writing a gene's spectrum history to its text files takes too long for long runs with many alleles. Each concentration is reformatted unless the same column printed the exact same value on the line before, although the same numbers keep appearing in other columns, genes and sites. The allele values are also compared element by element at every snapshot, even when consecutive snapshots share a single stored list. I want this output written faster, with byte-identical files. A negative zero must still count as equal to zero, and a NaN must still count as a change every time.

Today `appendRecord` walks the snapshots by index through `snapshots[k]`. For each line it prints the label and then every concentration. It keeps one `Printed` slot per column in `printed_`, and reuses a slot's text only when that column's float bits match the previous line and the text fit in 16 bytes. For the allele values it runs `std::ranges::equal` against the previous snapshot's span. A new values line is written only for the first snapshot or when that comparison fails. The column cache misses whenever values move between columns, for instance a spectrum that is reordered, or a value that also appears in another gene or site but under a different column. The values comparison costs a full pass per snapshot, even when runs of snapshots point at the same stored copy.

For the concentrations I'll replace the per-column vector with a `PrintedFloats` member. It remembers recently printed texts by value and is shared by every column, gene and site the writer handles. A bounded, value-keyed cache is the better fit than growing the column slots, because the column slots can never hit across columns. It has to key on the float's bits, not on `==`, because 0 and −0 print differently and NaN never compares equal. It also has to survive more distinct values than it can hold, and texts too long to keep. The substrate dumps in `SiteFilesWriter` can use the same helper.

For the values I'll iterate with `snapshots.forEach`, which probably walks the series in order more cheaply than indexed access. I'll detect when a snapshot's values span is the very same copy as the previous one, meaning the same data pointer and size. In that case the answer equals whether that copy equals itself, which is true unless it holds a NaN. I'll compute that once per copy in `previousEqualsItself` and fall back to `std::ranges::equal` only when the copy changes. That keeps the numeric semantics exactly: −0 still equals 0, so no new line, and a NaN list is rewritten at every snapshot, even when it is the same copy. The first snapshot (k == 0) is always written. `previous` moves only when the copy changes, so comparing against it stays valid.

Tests should pin down three things. A zero that becomes −0 produces no new values line. A values list containing NaN appears at every snapshot while its concentrations print normally. Many distinct concentrations, more than the cache can hold, written rising and then falling, each print exactly as printf's "%.6g" gives them. A unit test of `PrintedFloats` should cover signed zeros, NaN, infinity, denormals and long texts.